Correction curve files named without a folder are looked up in whatever the current directory happens to be, so a setup started from somewhere else loses its curves. A portable folder also stops being portable once full paths get saved. Bare names should resolve beside the configuration file and be saved back as bare names. Opening a FIFO, device or directory as a curve file must never hang the program; it should just report a read failure.

Today CurveFileLoader::LoadCurveFile hands the given name straight to OpenForReading. That function rejects only directories (via std::filesystem::is_directory) and then calls fopen. So a bare name is resolved against the process's working directory. A FIFO or character device gets opened with a blocking fopen and can stall the program. I'll give the loader a folder (with trailing separator, "" meaning the current directory), set from the configuration path in TMainForm's constructor. Resolve prefixes that folder to names containing no '/'. StoredName does the reverse: it strips the folder only when what remains still has no '/', so a file in a subfolder keeps its full path. SaveConfiguration in TMainForm then stores StoredName of each curve's fileName, while the curve keeps the resolved path in memory.

For opening, I'll follow the profile reader's approach: open with O_NONBLOCK and O_CLOEXEC, fstat, refuse anything that isn't S_ISREG, clear the flags with fcntl, then fdopen. On every failure path the descriptor must be closed. The spline-overflow warning blames no single line, so it should append the file name. Tests should cover these points. A bare name should load from the folder. A name with a slash should stay as given. StoredName should round-trip for direct children and keep subfolder and outside paths. An empty folder should change nothing. A FIFO should return nullptr without blocking.